The end-to-end test fixtures each carry their own copy of the logic that runs the pre-launcher and treats a run that never finishes as a failure with a screenshot and the pre-launcher's output. The copies are starting to diverge. The tests should share one behaviour so that a hang is reported the same way in every suite.

Today `run_to_exit` in the signed-manifest fixture starts the child through `start(scene, program)` and calls `wait_for(RUN_TIMEOUT)`. If nothing comes back, it saves a "hung" screenshot, adds a failure that includes `scene.prelauncher_output()`, and returns an empty `ExitInfo`. The EndToEnd fixture repeats the same pattern, and it also has to handle a failed spawn because its `start_prelauncher` returns a result rather than a child. I want one helper, `wait_for_end(x, scene, started, timeout)`, to own this. It takes the result of starting the child, so a spawn error and a hang are both reported in one place.

For this fixture I pass `scene.start_command(*x_, {program})` rather than the local `start`. That way the helper receives the start result before it is unwrapped, and any spawn error reaches it instead of being dealt with before the call. I still need to check whether `start` has other callers before I drop it. The helper must keep the current behaviour: the screenshot is named "hung", the message carries the pre-launcher's output, and it returns an empty `ExitInfo` on failure. Existing signed-manifest tests that wait for an exit status already cover this, so a run that finishes should behave exactly as before.